The all-shots-of-a-turn benchmark works out each aiming angle by turning from the start angle again for every number of presses. The turn planner builds all angles once, in its own copy of that logic. The benchmark should time the same work the planner does, with one shared version of the angle logic.

Right now `AllShotsOfATurn` calls `HoekNaToetsen(voeten, omhoog)` for each `omhoog` from -63 to 63. Each call starts at `BeginHoek` and steps `DraaiVizier` up to |omhoog| times, so most of the turning is done again and again. The planner fills a `2 * MaxDraai + 1` table instead, each entry from the one next to it, but it keeps that loop inline. So the benchmark times turning work the planner never does, and the stepping logic exists in two places. I will move the planner's table-building into the aiming code as a function that returns the angles from n Down presses to n Up presses, read at index n + Omhoog. The planner and the benchmark both call it, and the benchmark indexes `omhoog + 63`. The planner probably no longer needs its direct include of the aiming header.

I keep `HoekNaToetsen` for callers that want one angle, as a thin wrapper over the table. It builds more than one call needs, but it stays simple and cannot drift from the table. The old loop stopped at the first refused turn. The table keeps calling `DraaiVizier`, which probably returns the same angle once a turn is refused, so the results should match. A test should check that `HoekNaToetsen` equals the matching table entry for every press count, including counts past the aiming limits, and that the index stays in range at ±n.